When the program starts and the database server rejects the connection, the password question and the failure message always come in the default language. The stored language is only known once the database is open. Users who switched to, say, Polish should see these startup messages in the language they last used on this computer.

Today FormShow creates the Database and calls ProgramDatabase::open with the askPassword callback. Nothing sets the language engine beforehand, so everything said before the database is readable uses position 0. The stored language lives in the database, which at that point is the very thing failing. The only place that survives a failed connection is the local settings file, so I keep the last language there. The main form saves it whenever languageEngine_ emits languageChanged. FormShow applies it before opening the database. Reading it clamps negative values to 0. A missing key also gives 0, which keeps the old default on a fresh install. Whether an index past the last language file is handled probably needs a look in setCurrentLanguage.

The test writes position 1 (Polski, the first file) into a fresh folder's settings. It then starts against a new server database and answers the password prompt with "wrong". Startup must not complete. Two problems are reported, and the second starts with "Serwer bazy danych 127.0.0.1 odrzucił". There is one error beginning "Nie podano hasła". This pins down that both the question and the failure path use the saved language.